Today the player reports only where the music is being mixed, and that runs ahead of what the listener hears by however much audio is still queued on the output. There is also no way to practise along at a lower tempo. We want two things. First, a position query that tells the GUI which music second is actually audible, allowing for output latency plus any extra latency the caller supplies, and never earlier than where playback started. Second, a way to slow the music to between half and full speed while it keeps its pitch, settable from any thread during playback.

At present PlayPositionSeconds returns -1 when MusicFrames is zero. Otherwise it turns MusicStep back into the music's rate by multiplying by OutputRate and dividing by 65536, then divides the integer frame of MusicPos by that rate. That is the mixing position, and it runs ahead of the listener by whatever the output has queued. The output interface is getting a QueuedSeconds query that defaults to 0, and the capture output used in tests can have its queued time set. Because the heard position and the mixing position both need that same rate derivation, I am moving it into a helper, MusicRateOfStep. It returns 0 when there is no music and clamps a negative rate to 0, so both callers keep the -1 result.

For the heard position I start from the mixing seconds and subtract the output's queued seconds plus the caller's extra latency. A non-finite extra is ignored, and a negative total is clamped to zero. The total is multiplied by MixedSpeed, because queued audio that was mixed slowed covers less music than its wall-clock length, so it must use the speed the filling side actually mixed at rather than the requested Speed. The result is then floored at StartPos. Otherwise, right after a start or a seek, the answer would land before the chosen start second, or go negative at zero. To support that floor, PlayMusic records StartPos from MusicPos and bumps MusicSession, which probably lets the slowing side see that a new piece has started and reset its state.

SetPlaybackSpeed maps NaN to 1 and clamps everything else to the range from SlowestSpeed up to 1. It only stores the request, and the fill loop picks it up and records MixedSpeed when it mixes. Tests should pin several things: the -1 result without music; queued time held on the capture output that moves the heard position back; the floor at the start position; a NaN extra latency being ignored; the speed clamping at both ends and for NaN; and the latency being scaled by the mixed speed once a slowed buffer has been mixed.